When Windows high contrast is switched on, the skinned track bar still fills its background with the style's own colour. It ignores the user's system colours, so it clashes with the rest of the window. Its face should follow the system's button-face colour while high contrast is on, as the other skinned controls now do.

Right now TsuiTrackBar::Paint fills the client area with a solid brush of ColorToRGB(look_.color) whenever the control is not transparent. That colour comes from the skin alone, so high contrast has no effect on it. The form and combo box are moving to DrawnColor with a TsuiColorRole from SUIHighContrast.h. DrawnColor probably gives back the style colour normally and the system colour for the role when high contrast is on. I'll include that header and pass look_.color with TsuiColorRole::ButtonFace. That matches the role the form uses for its face, so the track bar blends into it. The transparent path stays as it is.

The bar and thumb bitmaps are still drawn after the fill. I haven't decided whether they should also give way in high contrast the way the title bar pictures do, so that needs a look. Redrawing on a system colour change should come from the form's RedrawAll, which invalidates all children. A test should check that the fill uses the ButtonFace system colour with high contrast on and look_.color with it off.